Dialogs and message boxes on the Qt platform open as ordinary resizable windows. They show minimise and maximise buttons, and the user can drag them to any size. They should look and behave like their templates instead: a title bar with only a close button, and a fixed size that the user cannot change.

Today CQtPlatformUi::RunDialog simply calls dialog.exec(). ShowMessage sets up the buttons and the escape button on its QMessageBox and then calls box.exec(). Neither touches the window flags or the size constraints, so the window manager gives both the default decorations and a resizable frame. The fix belongs where the two paths meet the window system. I'll write one helper next to the other dialog-control helpers and call it in both places just before exec(). That is simpler than having every dialog builder set flags itself. The helper sets the dialog flags so the title, system menu and close button stay while minimise and maximise go. It then fixes the size. If the dialog was given a size explicitly (WA_Resized), that size is kept; otherwise its sizeHint() is used. In either case the result is expanded to at least minimumSizeHint() so controls are never clipped.

The order of steps matters. setWindowFlags comes first, because it can hide and reparent the window. ensurePolished runs before the size is read, so style metrics are already in effect. Message boxes have a different catch: QMessageBox lays itself out lazily and may not like being forced to a fixed size. That needs a check to make sure the text still fits. A test should pin down three things. The flags must have no minimise or maximise hint. minimumSize must equal maximumSize after the call. A dialog that was resized beforehand must keep its size.